When the system takes the processor away in the middle of a frame, or a sleep wakes late, the game simply falls behind by that much and never catches up, so play drifts slow over time. Frames after a late one should be shortened until they are back on schedule, but never run ahead of it. Genuine long stalls beyond a sensible bound should not be chased, so a pause does not turn into a burst of fast frames.

Today each frame waits its full time from its own start, as every game measures it from StartTimer. Lateness therefore accumulates. A hold-up inside a frame's work, or a wake-up that ends late, pushes every later frame back by the same amount for good. The stopwatch side is gaining a shared frame schedule. It knows when the previous frame was due to end had every frame kept its time. A frame that starts behind that by more than FrameSchedule::kKeptLag is shortened. The schedule is reset in test init alongside the wake margins.

This test belongs to the game-level suite and pins the behaviour from the game's side. I use the click loop through KitRig, record each frame's startTicks, and advance the fake counter by a stall during frame 3. I compute each frame's distance behind a perfect schedule counted from the first start. I check three things. First, no frame ever runs ahead. Second, some frame interval is shorter than kFrameMicroseconds exactly when the stall should be made up. Third, the final lag ends up near kKeptLag, within 100 µs, when made up, and stays at least the stall less one frame when not.

The test's comment states a bound of 20 ms at 1 ms frames, the least bound. I choose the cases on either side of it. A 2.5 ms stall is made up. A 30 ms stall is left alone, so a real pause does not turn into a rush of short frames afterwards. Forty frames should be enough for the 2.5 ms case to converge, but I want to confirm that against how much each frame may be shortened. The finer bound cases, such as long frames and lags below the kept lag, belong in the stopwatch tests.